Several trigonometric results are wrong at the edges. The tangent of a right angle in degrees or grads (90, 270, -100 and so on) returns a huge meaningless number instead of an error. The inverse sine of exactly 1 or -1 fails instead of giving ±90 degrees. The inverse cosine fails at 0, and for negative arguments it gives an angle below zero instead of one between 90 and 180 degrees. Near ±1 it also loses accuracy. The degree and grad conversions use truncated pi. Results should be correct, full-precision values, or a clean range error.

Right now Apply_Operator builds the angle factor k from hand-typed constants, 3.14159265358979 for grads and 6.28318530717958 for degrees. Both fall short of full double precision, so every degree or grad trig result carries a small error. The tan case is plain std::tan(R * k). The asn case computes atan(Checked_Divide(R, Checked_Root(1 - R*R))) / k, and acs computes atan(Checked_Divide(Checked_Root(1 - R*R), R)) / k. Both are arctangent identities. With a zero divisor they go through Checked_Divide, which presumably throws. That makes asn(±1) and acs(0) fail even though both have exact answers. The arctangent's range also puts acs of a negative argument below zero instead of in the 90–180 principal range. For |R| above 1, Checked_Root is what raises Range_Failure today.

First, I move the factor into a small Angle_Factor function that uses std::numbers::pi. That needs <numbers>, which is C++20, so the project's language standard needs a look. For tan, R * k in degrees never lands exactly on a double for pi/2, so std::tan gives a large finite value rather than a failure. But in degrees and grads the argument itself is exact. So I test it before converting: if |fmod(R, 2·right angle)| equals the right angle, I throw Range_Failure. That covers 90, 270, -90 and 450 in degrees, and ±100, 300 in grads. In radians no double is exactly a right angle, so I leave that path alone.

For the inverses I keep the arctangent forms where they are accurate. That way existing results for ordinary arguments do not shift. Near ±1, the 1 - R*R cancels digits, and from about 0.98 on the inverse cosine misses its 15th digit. So beyond a limit of 0.98 I switch to std::asin and std::acos. For acs, I use the arctangent form only for R strictly between 0 and the limit. Zero, negative values and values near 1 go to std::acos, which gives the principal value directly. Both functions start with an explicit !(fabs(R) <= 1) check that throws Range_Failure. It takes over the role Checked_Root played for out-of-range input and also rejects NaN. Once that check passes, the plain pow(1 - R*R, 0.5) inside the arctangent branch can no longer see a negative value. Checked_Root and Checked_Divide probably still have other callers, so I keep them.

The edge cases I care about are these. Negative right angles work because fabs is applied to fmod's signed result. asn(±1) now gives ±90, since it falls in the asin branch. acs(1) gives 0, acs(0) gives 90, and acs(-1) gives 180. Very large degree arguments still go through fmod exactly.

Tests should pin down several behaviours. tan(90), tan(-270) and tan(100 grads) raise the range failure, while tan(45) stays near 1 and a radian argument near pi/2 does not fail. asn(1) = 90, asn(-1) = -90, and asn(1.0001) fails. acs(0) = 90, acs(-0.5) = 120 and acs(-1) = 180. acs(0.99) should be accurate to full precision. Because k itself changes, sin(30) and cos(60) in degrees are worth checking so that any expected values tied to the old constants get updated.